The catalog import command only knows the NOAA XRS reports and the HEK and GOES CSV exports. Users who have SolarSoft (SSW) flare lists, STIX lists, or some other CSV file with its own column names cannot import them. The importer should read these catalogs as well. For an arbitrary CSV, the user should be able to name the columns. The help text should list these options. Errors should tell the user what is missing, for example which columns a header lacks, or that a generic CSV needs its columns named.

Today `--format csv` is rejected as "unknown format 'csv'". Asking hek-csv to read the GOES list reports "lacks the columns hgs_x, hgs_y". I'm adding ssw-csv and stix-csv layouts, plus a generic csv format driven by `--columns`, and a `--five-fields` option. The import test's help check must then look for "ssw-csv", "stix-csv", "--columns" and "--five-fields" next to the existing words. The bad-input table needs a new set of cases. Reading the GOES list as ssw-csv should name the missing GEV_START and GEV_END. Plain csv without `--columns` should say it "needs --columns". A truly unknown name such as tsv must still hit "unknown format 'tsv'".

Header diagnostics now describe alternatives. HEK accepts hgs coordinates, or hpc_x and hpc_y, or hpc_coord. SSW takes AIA_LOC or the AIA_XCEN and AIA_YCEN pair. So the "missing" message says "or" and "and" instead of giving a flat list, and the CSV catalog tests change to match. Along the way, `SplitCsvLine` returns a status and no longer a bool, so a pathological line of commas stops at `kMaxCsvFields` and its caller learns why. The XRS parser also gets stricter about the SXI area and region fields, while still accepting a zero area or a blank region. Every failing case in the import test must still leave no output file.